The end-to-end tests drive the real program on a display, but they only open a picture through the button or the mouse. Several other ways people use it are never tried against the real window. These are a picture given on the command line, including one that does not exist, and a picture dragged in from another program. Nothing tests a very long path typed into the chooser, or that its folder is remembered. Nothing tests Ctrl+C after a good picture and after a damaged one, or the keyboard focus ring. Each of these needs a test that compares what the window actually shows.

Today `StartProgram` always launches `QUENMOOR_PROGRAM` with no arguments and then waits for the main window to appear and become active. That is enough for the existing tests, which open pictures through the button or the mouse. It cannot cover a picture passed on the command line. I'll give it an optional list of arguments that are appended after the program path. The default is empty, so every existing caller keeps working unchanged.

For the command-line test, I compare against `Render` with the same path, just as the button tests do. That way the window is held to whatever the renderer draws. The test passes a picture that loads and then one that does not exist, and in the second case the window must still start. Closing with alt+F4 is sometimes missed on a busy desktop. So I resend it a few times, waiting 3000 ms each time, before I expect an exit status of 0.

The drop test needs a real second program acting as the drag source. I use a helper, `QUENMOOR_DRAG_SOURCE`. It probably still needs a look to confirm that it prints "ready" and "drag-end" and titles its window "drag-source". A single xdotool jump would not work, because drag-and-drop is a conversation between the two programs. So I press on the source, move the pointer in ten steps with pauses, nudge it over the preview, pause, and release. The whole drag is retried up to four times. A drag counts as analysed once the pixel at client offset (200, 120) is no longer white. The final check is still the full comparison with the render.

For the long path, I nest folders named with 50 'f' characters until the path reaches at least 270 characters. I then pad the file name so the whole path is exactly 300, and assert that length so the test cannot quietly shrink. The path is typed into the real chooser, and Return is pressed until the chooser closes, up to 15 times. After that I read `state/quenmoor/last-folder` under the display's home and expect it to equal the folder. Reading it with `istreambuf_iterator` means I have to include `<iterator>`.

The Ctrl+C test skips when xclip is missing. The expected text is whatever `QUENMOOR_INFO` prints for the good picture, joined line by line. Clipboard ownership can lag, so I press Ctrl+C inside a `WaitFor` of up to 20000 ms until the clipboard matches. Then I open the damaged JPEG from the test data. The window must match the render of the damaged file alone, which is the start state plus the failure lines. A further Ctrl+C must leave the earlier answer in the clipboard, because there is nothing to copy after a failure.

The focus test pins down two things. First, a mouse click, followed by closing the chooser with Escape, leaves the window identical to the start render. Second, after the window is activated and Tab is pressed, the only pixels that change are black. There must be more than 40 of them, within a box no larger than 260 by 130, and each one on that box's outline. That says the focus shows as one dotted ring around a single button, and nothing else moves.